The report command's source no longer matches the project's formatting style. One sentence of its help text sits on a line far over the line-length limit, and the chart call in runReport is wrapped awkwardly. A formatting check should pass cleanly without changing anything the user sees.

In runReport, the call to output.setCharts breaks inside its second argument, after the static_cast's opening parenthesis. The static_cast for the currencies list then continues at a deep, odd indentation. In reportCommand, the help description is built from adjacent string literals, and one of them packs the cost-center sentence together with the terminal progress note. That literal runs well past the limit.

I only rewrap. The setCharts call opens its parenthesis and puts both arguments on one continuation line. The long literal splits into two at a word boundary, after "the day being ". Adjacent literals are concatenated by the compiler, so the help text stays byte-for-byte the same. The one thing to watch is the space at the split point, which must not be lost or doubled.

I considered reflowing the whole paragraph to even out the line lengths. I decided against it, because it would touch many lines for no gain, and the short leftover fragment is harmless. Nothing changes at runtime. A check should confirm the help output is identical and the formatter reports no further changes.